The document window needs to show the title of an online journal from its code. Right now nothing looks up the title from the journal table. We want the title returned, and an empty result when the code is not in the archive, so the caller can tell.

This file already holds small lookups against the open connection. CaricaListe fills the lists, PreparaDati resets the window, and ProssimoIDDocumento reads max(IDDocumento) from tabDocumento. None of them turns an IDRivistaOnline into its Titolo from tabRivisteOnline. I add one more query of the same kind, through cConnessione::ApriRS with a bound parameter, so the code is never pasted into the SQL. If the recordset is at eof I return an empty QString. Otherwise I return the first field as a string. An empty result is the whole "not found" signal, which the header comment states. A null Titolo probably comes out empty too.

I declare it in the header next to the others. For tests, the Archivio helper needs to be able to reuse an archive that is already open, so it gets an optional flag. Tests should pin down a known code returning its title and an unknown code returning an empty string.